Streams on endpoint devices can't yet be added, fetched or removed through the endpoint's child API. They also can't report counters or history the way port streams do. Users need endpoint transmit streams to be managed and to produce result snapshots and histories like ordinary streams do.

This header forward-declares Stream and the stream result classes. Its opening comment says a snapshot lacking the interval duration asks its stream's history. It also says a stream of another kind, an endpoint's, gives its results a constructor of its own and is no HistoryOwner. That describes the endpoint stream only vaguely. There is no concrete endpoint stream type for StreamResultSnapshot and StreamResultHistory to be built from. I'm adding StreamMobile as an endpoint child through the roamlet X-macro list, using TxStreamAdd/Get/Remove. The two result classes get explicit constructors taking StreamMobile&, which needs a forward declaration here. I'm also rewording the comment to name StreamMobile directly.

I'm giving StreamMobile separate constructors rather than making it a Stream or a HistoryOwner. That matches the comment: its snapshot gets no interval duration from a history. The constructor definitions and the StreamMobile header probably still need writing. A test should check that a snapshot built from a StreamMobile works without any history lookup.